A file dated after early February 2106 gets its time stamp stored as a wrapped date near 1970. Any stamp past 2038 reads back as a date before 1970. Dates the stamp field can hold should round-trip, and ones it cannot hold should be stored as unknown.

Right now qar_stamp_from_datetime keeps the low 32 bits of what plat_mkgmtime returns. An instant past 0xFFFFFFFF seconds therefore wraps to a small value, and a negative result other than -1 wraps too. On the way back, qar_stamp_to_datetime reads the stamp as int32_t. Every stamp from 2038 on becomes negative, and the all-ones "unknown" value shows as the last second of 1969. The field is unsigned, so it should read as unsigned. I'll treat all ones as unknown, whether before 1970 or past the field's last second, and return 0 for it. Callers probably handle that failure already, but that needs a look.

When storing, any seconds value below 0 or at or above 0xFFFFFFFF maps to all ones. I won't clamp to the last second, because that would store a false date. A test should pin 2106-02-07 06:28:14 to 0xFFFFFFFE and the next second to all ones. It should also check that 0xFFFFFFFE reads back with year 2106.